The CLI's exchange commands can generate sample data, but there is no tested path for bringing books over from a Tabulet installation. Users moving from Tabulet need `import tabulet` to read the Tabulet.sqlite database, and optionally the Tabulet.plist preferences, into the current store. It should refuse a missing database with a clear message, refuse unless confirmed with `--yes`, and refuse a bare `--store` with no path. Without this, switching tools means re-entering invoices and payments by hand.

The exchange command tests cover `generate`, including its confirmation and its refusal of malformed arguments. I want the same kind of coverage for `import tabulet`. It takes a `--store` path to a Tabulet.sqlite file and an optional `--prefs` path to its plist, and it has to respect `--yes` just as `generate` does. The tests need a real fixture database and plist. Their location should come from the build system as a compile-time directory, `VANTALO_FIXTURES_DIR`, exposed through a small header, so that the test does not depend on the working directory.

The cases I want to pin down are these. A store path that does not exist exits 1, and stderr says "Could not locate the Tabulet.sqlite database.". A valid database without `--yes` also exits 1, and afterwards the invoices table is still empty, so an unconfirmed import writes nothing. A confirmed import of the fixture with its plist succeeds, names "Brightline Studio" on stdout and prints "Import Finished!" on stderr. `--store` with no value is rejected with exit 1.

I check the result by querying the store directly. It should hold four invoices and five transactions, and invoice 1001 should have status Paid, which shows that status values are mapped across rather than left at a default. Counting rows alone would miss a bad mapping, so checking one status is worth it. The fixture files have to be checked in under a tabulet subfolder. The CMake target probably needs the fixtures directory defined as well; that still needs a look.